When SaveRegistry writes its text image, it reads the tree more thoroughly than the class's own enumeration does: it grows buffers for long names and data, and it quietly leaves out values and sub-keys it judges unfit. The saved image therefore differs from what EnumerateValues and the sub-key listing of the same class report. I want the text image to hold exactly what the class's enumerations reach, written as it is. Whatever will not load back as it was, and whatever the enumerations never reach, should be listed in Uncarried. The typed image should keep reading everything whole, as it does today.

Today the writer has a single way of reading. AppendValues sizes the buffers from QueryInfoKey, and ReadValue retries up to ReadAttempts times, doubling the name buffer up to LongestNameBuffer. It leaves out, with an Uncarried entry, any value whose data exceeds image::MaxLineLength. SubKeyNames doubles its buffer on MoreData in the same way. KeyNameProblem skips any sub-key whose name holds a '/', a CR or an LF. Depth is tracked with a counter that goes up and down one level at a time. All of this suits the typed image. For the string image that SaveRegistry writes, though, it means the file holds things the class itself would never enumerate.

My plan is to give the writer a WalkReads mode. The Whole mode keeps today's behaviour, with the retrying reads moved into a reusable WholeEntryReader. The AsTheClassEnumerates mode reads through the same helpers CRegistry now uses. To make that possible, CRegistry's StringBufferOffered, NameBufferLength, QueryString and longest-name query move into a shared class-enumeration header. I prefer this to copying the class's limits into the writer, because sharing the helpers keeps the two from drifting apart. I keep two value-appending functions rather than one with flags inside, because the end conditions differ too much.

In the class mode, enumeration stops at the first call that fails, just as the class's does. If the values end on an error other than NoMoreItems, I still want the rest listed. So ReportValuesFrom uses the whole reader to name each remaining value as left out, and if even that listing fails, it adds one catch-all entry carrying the error code. A value whose read fails partway is written as an empty string, the way the class yields it. That value is reported as the key's last value: either longer than StringBufferOffered bytes, on MoreData, or unreadable, with the error code. Every value after it is then reported as well. The sub-key listing gets the same treatment: a name longer than NameBufferLength minus one characters, or a refused call, ends the listing, and each unreached sub-key is reported as left out with its sub-keys.

Sub-key names need care. In the class mode, a name containing '/' is not skipped. It is written the way OpenKey would spell it, with each '/' turned into a backslash and no separator before it at the top of the path. It is reported as loading back as another key, with both the real name and the saved path. Opening the child by that spelled path still works as a path open, I expect. Because the spelled name may add several levels at once, I store the depth in each OpenPath level and add image::KeyDepth of the spelled name, rather than adding one. For line breaks, the class mode flags only a CR LF pair, since that is where LoadRegistry ends a line. The Whole mode flags a lone CR or LF too, because the typed reader is stricter.

Alongside this, the string image form stops dropping values. It writes the data doubled as it is and returns a loads-back item where needed. The new Report helper stamps the key onto whatever the form returns. The constructor gains the reads argument, so the header and the callers in SaveRegistry and the typed image probably need updating; I still need to check both.

Tests should pin down several things. Values with an inner NUL or a lone LF are written unchanged. Data longer than StringBufferOffered is saved empty, and every later value is listed. A sub-key named with '/' appears under its backslashed path with a loads-back entry. A name with a CR alone passes in the class mode but is skipped in the Whole mode. Depth from split names still triggers TooDeep. A failing enumeration lists the unreached entries with their error codes.